rlearray-embed can store an input as run-length packed, raw, or whichever of those two is smaller (--auto). It has no LZ4 storage and no way to say "give me whatever is smallest." For data that run-length barely shrinks, users end up with arrays that are too big. The tool should accept --lz4 and --smallest as storage choices. As with the existing ones, the last storage option given should win, and a value attached to either flag should be rejected.

Today, apply_flag handles --raw, --auto and --packed with a chained ternary. The Storage enum has only packed, raw and automatic, and kFlags lists six flags. The options test prints storage by testing Storage::packed and Storage::raw and falls back to "auto". Adding lz4 and smallest to the enum means that fallback would print "auto" for both, so the helper needs branches for them. I'm also replacing the ternary in apply_flag with a kStorages table of spellings to Storage values. The table states "last one wins" directly, and every later option simply overwrites the earlier one. The new flags also go into kFlags so the parser knows they take no value.

The options test should pin down the ordering. --smallest --auto --lz4 yields lz4. --lz4 --raw --smallest yields smallest. --lz4 --packed yields packed, so an older flag still overrides a newer one given earlier. --lz4=9 must fail with "option '--lz4' takes no value". Elsewhere, payloads now carry a codec instead of a packed bool, and the bundle turns an empty file under --lz4 into raw. Header output and smallest_codec get their own tests. This file only covers parsing, so those other paths are for the other tests.